In TBitmap, the rule for which pixel format a copy takes is spelled out separately in Assign, AssignAs and CopyImage. A copy keeps the source's own format, except that a device bitmap becomes 24-bit. If one copy drifts from the others, copies start to disagree. The rule should live in one place, and behaviour should stay exactly the same.

Right now Assign, AssignAs and CopyImage each test the source's m_format against pfDevice on their own and fall back to pf24bit. The three copies match today, but nothing ties them together. If the rule changed in one method, Assign could pick a different format from the one CopyImage then uses as "from", or AssignAs could misjudge whether both sides are true-colour. I want a private const helper on TBitmap, declared beside Rebuild and CopyImage in the class declaration. It returns m_format, or pf24bit when m_format is pfDevice, and all three call sites use it instead of their inline ternary.

A free function or a static on the format enum would also work. But the rule is about what a copy of this bitmap becomes, so a member reads more naturally. This is a pure refactor: the mapping and the order of the checks stay as they are. A test should still pin down that assigning a pfDevice bitmap yields pf24bit and that other formats copy unchanged, including through AssignAs into pf32bit.